The PDF report writer does everything inside one function: opening the file, setting up the A4 writer, building the formats, the head with the fields table and logo, the comments and signature at the end. A second report layout cannot reuse any of this without copying it. These pieces should be shareable between report layouts, and existing reports must come out exactly as before. Separately, the workbook logo's height should not change with the Qt version it is built against.

Today write_report opens a QSaveFile itself, because the PDF writer fails silently on a target it cannot create. It then builds a QPdfWriter on A4 at 300 dpi, wraps it in PagedPrint and checks isActive, and takes the page width in points. After printing it cancels the file if there was an error or the file is empty, and otherwise commits it. That lifetime has to surround all the printing, so rather than hand out a writer I want a single function that owns the file and the writer and calls back with the PagedPrint and the page width. It returns false whenever the file cannot be written. The alike-pages path then becomes an early return inside the callback, and the drawing flag is captured by reference. That path must still go through the same error and commit check, which it does because the check runs after the callback returns.

The text formats depend only on the page width: the third and sixth column lengths, the framed and plain tables, the centred and left blocks, and the plain, bold and 16-point title characters. I'll gather them into one struct built from that width. The head (fields beside the logo, two empty paragraphs, the centred title), the end (comments heading and signature), and putting text into a cell each become their own functions. The workbook side gets the same split. Its logo scaling needs explicit round-up, because Qt 5's scaledToWidth rounds up and Qt 6 rounds to the nearest. A test should pin heights like 400×240 giving 107, 1000×333 giving 59 and a square giving 177, and check that the dots-per-metre value is kept.